The print scope dialog for recipe sheets is set up by filling in public fields after it is built: a query pointer, an integer for the kind of recipe (1 or 2), the total as raw text, and a scale-readings switch. Any other number silently prints the wrong kind of recipe, and each place re-parses the total text itself. Callers should instead hand the dialog a real recipe kind and an already-read total when they create it. It should keep today's behaviour: a total that is not a number stops "Alles" before the window's record moves, and the window returns to the shown recipe afterwards.

Right now TFBeforePrint is built with only a parent, and Printing::PrintRecipes fills in SourceQuery, RecipeKind, TotalText and ScaleReadings afterwards. printSelected turns the integer into a query kind with a two-way test: 2 means own recipes, and everything else means Standard1K. A caller that passes 3, or forgets to set the field and gets the default of 1, gets standard recipes with no warning. printAll calls NumberText::toDouble on TotalText when it is not empty. That is purely a check: it throws before the bookmark is taken, so the window does not move. Then it copies the raw text into TRRezeptur::TotalText, and the report parses it again.

The root of the problem is that the dialog's inputs are loose primitives that every caller can set or leave unset. TFRezeptur already moves from an InkSystem integer with hard-coded captions toward a real RecipeKind value. The report and the command line are also moving to a typed total, set with setTotal and read with SheetTotal::read. So the dialog should take a const RecipeKind & and a SheetTotal, and hand both straight on. WindowQueries::selectRecipe then takes the kind itself, and the integer mapping disappears.

I'll make these required constructor arguments and drop the public fields. I won't keep the fields and just change their types. With constructor arguments the dialog cannot exist half set up, which is the whole point, and PrintRecipes shrinks to one line. I store the kind as a reference, which assumes RecipeKind values live in a fixed table that outlives any dialog, such as whatever RecipeKind::of hands out. I still need to confirm that, because a reference to a temporary would dangle. I'll add a recipeKind() accessor so tests can see which kind the dialog was opened with.

The number check in printAll is the edge case that matters most. I'll call m_total.value() at the same place, before the bookmark, so a bad total still throws before anything moves. I still need to check how SheetTotal treats an empty box. The old code skipped the check for empty text, so if value() throws on empty, a window with a blank total would stop printing that used to work. The bookmark handling stays the same: goBack only jumps back when bookmarkValid holds, and the catch still detaches the data set from the report. A null source still returns early.

At the same time the painter is being split. The printer-facing parts, setUpPrinter and paint, go to ReportPrinter on the GUI side. measureFor and writePdf stay with ReportPainter, which moves under render. So showPreview and the preview's paint callback switch to the new names, and the numbertext include is no longer needed here. Every PrintRecipes caller, probably TFRezeptur's print button and whatever opens own recipes, has to pass a kind and a read total instead of an integer and the text from its box. The header also needs the SheetTotal include and a forward declaration of RecipeKind.

Tests should pin down a few things. The PDF tests build their totals with SheetTotal::read and select by RecipeKind::of(Id::Standard1K); they should still produce the same sheets, with printer setup going through ReportPrinter. I'd add a check that printSelected asks for the kind passed in, including the own kind. I'd also add one where a non-numeric total makes "Alles" fail while the source query stays on its shown record, and one with an empty total, to see that it prints.